The send jobs for the time reply, the short-message acknowledgement and the outgoing short message depend on a route byte that sits in shared global link state. They read it implicitly and write it back to 0xC0. Because it is global, these jobs can't be tested or reasoned about in isolation, and the route a reply goes out under depends on whoever last touched the global. Each job should instead send under a route it is given explicitly, so that replies and their closing frames consistently use the reply route and plain sends use 0xC0.

Today JobTimeReply calls SendFrame without a route, so the frame picks up whatever RouteByte holds, and afterwards the job resets RouteByte to kDefaultRoute. JobShortMessageAck does the same across two frames with a pause between them. The route could change during that pause, so the "DX  " confirmation and the "FHJS" that follows might go out under different routes. JobShortMessage resets RouteByte first and then sends. All three include link/LinkState.h only for that global.

I'm moving that state into a LineActivity object that is passed into each job, and I'm making SendFrame take the route as an explicit argument. The reply jobs read line.replyRoute once and use that value for every frame they send. JobShortMessageAck reads it at the very start, before the hold-off and the pauses. When a reply finishes, the job calls line.ForgetReplyRoute() rather than writing 0xC0 directly. JobShortMessage is not a reply, so it sends under kDefaultRoute and still clears the reply route beforehand. If the ack job ends early during a pause, it returns without forgetting the route, just as it returned without resetting RouteByte before. I'm keeping that unchanged. I considered keeping a global and only wrapping it in an accessor, but the receive thread, the poller tests and LinkTest already need an instance they can share. Passing one LineActivity through is the cleaner option.

The other code has to change with this. The header declarations and comments need updating. JobReply/DeliverReply need the same treatment. LinkTest has to capture the line in its job registration. TRcvThread takes the line. Every SendFrame call site in the tests gains a route. The registration sites for jobs 4, 6 and 7 probably need lambdas that bind the line. Tests should pin down three things: both ack frames carry the route that was read at the job's start, the reply route returns to 0xC0 after each job, and a short message goes out under 0xC0 even when a reply route is set.